When a backup or restore fails because the target file can't be written, the message box only says "数据备份失败！" or "数据恢复失败！". It gives the user no hint why, such as a full disk, a read-only folder or missing permission. The failure box should explain what went wrong so the user can fix it and try again, instead of guessing or calling support.

Today ReplaceFileWithCopy opens a QSaveFile, streams the source into it through copyContents and commits. Whatever goes wrong, the caller only gets back a bool, and BackupDatabase turns that into CopyResult::Failed. reportBackup then shows the bare failure text. The restore path is the same: a failed temporary copy returns a RestoreResult that has nothing to say about the cause. The information is there on the file device, but it is thrown away. I'll add an optional QString *reason out-parameter to ReplaceFileWithCopy and BackupDatabase, defaulting to nullptr so existing callers keep compiling. I'll also add a reason field to RestoreResult and pass it to the message box as detail. The reason comes from the shared file-saving helpers: openForSaving, writeAll and writeFailureReason. That keeps the wording consistent with other saves instead of inventing new text here.

Not every failure is a write failure. If the source can't be read, the reason should stay empty, and the header comment has to say so. FileReplacer gains the reason parameter too, so any test fakes and other callers of RestoreDatabase need updating. I still need to check that. Tests should check that a write into an unwritable folder yields a non-empty reason, and that an unreadable source leaves it empty.